Photos whose JPEG carries a colour profile come out wrong when taken the quick way of scaling. That way treats their numbers as sRGB, so wide-gamut pictures lose their colours. Such photos should give exactly the result the general way of scaling gives. Separately, the size limit is only checked against damaged oversized JPEGs. A complete, readable JPEG just past the limit must also be refused with an out-of-memory status, whichever way of scaling would otherwise take it. Both rules matter because the quick way is the one most JPEGs go through.

The image scaler has two routes. The short one works on JPEGs straight from the file, and the general one decodes into an `Image` and resizes that. `DamagedJpegIsScaledTheGeneralWay` already pins one case where the short route must step aside. Nothing yet says what happens with a photo that carries an ICC profile. The short route very likely copies the decoded samples as sRGB, so a Display P3 photo would come out with shifted colours. I want it to decline such files and leave them to the general route. The simplest thing to demand is that the output matches the general route's output byte for byte.

For the profile test I build the picture with vips. I take the `Detailed(800, 800)` image and run it through `vips_icc_transform` from srgb to p3, then save it with `SaveJpeg`. I check that the bytes contain `ICC_PROFILE`; without that check a saver that drops the profile would make the test pass for nothing. The expected bytes come from `FromPath`, `ResizeTo(200, 130)` and `Saved` at quality 50. I compare them with `Scaled(path, 200, 130)` using `==` inside `EXPECT_TRUE`, so a failure doesn't print two long binary strings. The file name has non-ASCII characters so the path handling gets exercised as well. The production side probably needs to look for the APP2 profile marker before it commits to the short route. Where exactly that check belongs still needs a look.

The second gap is the size bound. `HugeJpeg` only rewrites the frame header of a 16 x 16 picture to 20000 x 20000. Its scan data is therefore far too short. Any route might reject it for being broken rather than for being too big, so the `OutOfMemory` expectation doesn't really prove the bound is enforced on whole files. I want a complete, readable JPEG that is only just over the bound, at 10,016 x 10,000, and I expect `Gdiplus::OutOfMemory` for it as well.

Building such a file cheaply relies on a flat grey picture. All of its blocks code identically. I take `Testing::MakeJpeg(16, 16)` and find the SOF, SOS and EOI markers, then skip the scan header by its length field. I expect the scan data to be exactly the four bytes of one 16 x 16 unit: four luminance and two colour blocks that fit in 32 bits. Because the unit is a whole number of bytes, I can repeat it once per 16 x 16 block, with the counts rounded up, and then close with EOI. If the small file doesn't have the shape I assume, I report a failure instead of silently producing garbage.

I also need to know the generator really makes valid files. `ReadsWhole` decodes with libjpeg at `scale_denom` 8 so that even the large picture decodes quickly. It requires zero warnings and a last row whose first byte is 0x80, meaning mid grey reached all the way to the end. I run it on a small 48 x 32 picture and on the over-bound case itself. That way the refusal can only be the bound's doing.

On the production side I still need to check two things. The bound has to be tested against the header's dimensions in the short route before any decoding starts. The general route also has to report `OutOfMemory` for this file rather than something else. The new include of the JPEG helper header is what supplies `MakeJpeg`.